When an AO3 works listing page arrives cut short, the parser doesn't notice. It reads the blurbs it can and quietly drops the last, unfinished one as "Cannot find the end of a work!". The page then counts as parsed, with fewer works than its heading promises.

A page that stops inside its list of works, or holds fewer blurbs than its heading counts, should fail as a cut page, the way the other site parsers are moving to, so it can be fetched again rather than accepted as short. Other code should also be able to ask whether a downloaded listing page is cut.

Today ProcessPage builds a member scanner, scan_, and ProcessStart reads the heading. That is either a range like "21 - 40 of N Works" or a plain "N Works". FicParsingLoop then walks title comments across the rest of the page. For each blurb, BlurbEnd looks for the end at the first of three places: the next blurb opening, the next title comment, or the list's closing, found with a vxClosingWalk bounded to that stretch. When none of them follows, the blurb is left out and the loop goes on. A page truncated mid-list therefore loses its last blurb silently, and nothing compares the number of blurbs with what the heading announced.

I want the heading reading to become a plain function that records the counts and locates the list of works. It should note where the list opens and where it closes, using one closing walk from just past the opening so that lists nested in summaries don't end it early. With those bounds, a cut check becomes simple. If the heading expects nothing, the page isn't cut. If the list never opens or never closes, it's cut. Otherwise I count title comments inside the list and report a cut when there are some but fewer than expected. The expected count is last - first + 1 for a range heading, otherwise min(total, kWorksPerPage). A list holding no title comment at all is a different layout, not a truncation, so it stays uncut and the existing "heading announces works, but the page has none" error still covers it. The check runs after NewPage and before any row is taken, failing through FailAsCut, which is what the FIM, Google and FFN parsers are getting too. I'll also expose the check as a free function over a page string, probably for download code that wants to decide on a refetch; how callers use it still needs a look.

I could keep per-blurb end-finding and only fail when the last blurb has no end. But that misses a page cut cleanly between blurbs, which only the count comparison catches. Once the list bounds are known up front, BlurbEnd goes away. Each blurb ends at the next blurb start or the next title comment, or at the list's end for the last one, and every search is capped at list_end. To keep that cap exact, I'll add a small FindBefore helper that returns npos for an empty range and passes end - 1 to FindIn, probably because FindIn's bound is inclusive. I should check that against FindIn.

Dropping scan_ is natural here. The scanner becomes a local in ProcessPage and is passed to FicParsingLoop along with the list bounds. Heading errors keep their texts and the "vxAO3_FicList::ProcessStart" place. The page-count overflow check moves into ProcessPage. When there is no list and nothing is expected, the page goes straight to PostPageProcessing.

Other pieces must follow. MovePastClosing now lives on vxClosingScan, which holds its own scanner, so HoldsAnotherWork switches to that type and stops passing the scanner. Left-out and kept rows go through TakeRow and LeaveOut with a vxRowSource built from the page, offset and length instead of a copied Mid. KeptAnyRow becomes FailIfNoRowKept, and the empty-page test uses PageRows(). The header declaration of FicParsingLoop changes, and ProcessStart and scan_ are removed from it.

Tests should cover these cases:
- A page truncated inside the list fails as cut.
- A range heading with fewer blurbs than its range fails as cut, naming both counts.
- A complete page parses every blurb, including the last one, which now ends at list_end.
- A summary containing its own list doesn't end the works list.
- A 0-works heading passes.
- A list without title comments isn't reported as cut.
- The free function agrees with the parser on each of these pages.